Reading a command's output keeps appending for as long as the tool writes. A tool that never stops printing would eat all of the host's memory. Instead, reading should give up on oversized output, report it on stderr, stop the tool, and fail cleanly.

Today read_command_output loops on fread into a kLineBuffer-sized piece and appends every chunk to output, with no bound. The only guard is the catch of std::bad_alloc, which fires only after memory is already exhausted. By then the host has suffered. I'll put a fixed ceiling in the header next to the declaration, so tests can use it too. I'll check it before each append. If output.size() + got would exceed the ceiling, I print a message naming the command and the limit, clear and shrink output, and pclose the stream. Closing our end should make a writer that keeps going stop, and pclose then reaps it. Then I return false. This matches how the allocation failure path already empties output.

The boundary is exact. Output of exactly the limit must still succeed, because the check is strictly greater-than. One byte more must fail with output empty. The header comment needs to say false now also means too much output. Tests should cover head -c at the limit and at limit plus one from /dev/zero. They should also cover an endless unbroken line such as yes piped through tr, which must return false and not hang.